Keyboard handling in the Qt front end is spread over several places. The game window turns Qt keys into game codes and handles F11, F1, Esc and P itself. The help page pauses the game through a callback. Automatic pausing when the application loses focus runs in its own helper with its own timing. Keys held when a message box opens are tracked separately again.

These rules interact, for example a P pause against the help pause or the automatic pause. Because they live in Qt widget code, they cannot be tested on their own. I want one game-side place that decides what every key, focus change and elapsed delay means, whether a game window or a message box is in front. The Qt layer should only carry out the result.

Today `GameWindow::keyPressEvent` holds the window's key rules. F11 toggles full screen unless the press is an auto-repeat. F1, or Esc while help is shown, toggles help. P calls a `pauseKey_` callback. Everything else goes through `keyCode` into a game input. `toggleHelp` pauses through that same callback and keeps `helpPaused_` so that closing help resumes only a pause that help itself made. The front end's `pauseKey` refuses when there is no screen, the screen is closed, or a replay is running, and it calls `autopause_->forget()` so a P pause stays until P. `AutoPause` gets its own screen getter and input callback and is stopped in `shutdown`. `HeldKeys::install()` runs in the constructor so a key held when the first box opens counts. Message boxes consult that separately.

The problem is that pause, help, automatic pause and box answering each keep part of the state, and they are tied together by callbacks through Qt types. None of this can be exercised without widgets. It is also awkward to reason about which rule wins when two apply.

My plan is to add a Qt-free controls object on the game side, built in `attach` from the program and the autopause options. It takes key names with press/release, repeat and a time in milliseconds, and returns an outcome. The outcome says what to do with an open box: ignore the key, answer with a value, pass it on, or report that no box is open. If no box is open, it says whether the game handled the key, whether to toggle full screen or show help, and which input to perform, if any. An application-wide `Keyboard` sends every key to `key()`. This covers keys in message boxes as well as game windows, which is why I am not simply having `keyPressEvent` call the controls. I create it in the constructor to keep the "held from the start" behaviour, and `key()` returns false until the controls exist.

Time comes from the driver: `nowMs` is `nowNs` divided by a million, or 0 with no driver. The automatic pause no longer keeps its own timer. The driver's after-step hook polls the controls and performs whatever they return, so the delay is measured on the same clock the game runs on. On a focus change I first set autopause to the option and not-replaying, then report whether the application is active. Opening or closing a screen tells the controls the screen changed, where `forget` was called on closing before.

Edge cases need care. `key` must do nothing once the program has ended or before attach. The game window may be missing, so full screen and help need a null check. During a replay `input` already drops viewer inputs, so performing the outcome there is harmless. In `shutdown` the keyboard must be reset before `program_` is cleared, so that no late key reaches a dead program. The `AutoPause` stop call goes away with the class.

Other code follows. `GameWindow` loses `pauseKey_`, `keyCode` and `helpPaused_`, and `toggleHelp` becomes `showHelp(bool)`, driven from the controls' help state. `showMessageBox` takes the controls so boxes are answered through the same rules. The header swaps the `AutoPause` member for `Controls` and `Keyboard` and gains `perform`. Tests should probably target the controls directly. They should check that P pauses and resumes and that repeats do not toggle. Help should pause a running game but leave a P pause in place when closed. The automatic pause should arrive only after the delay while unfocused, and a P pause should survive a focus return. Held keys should answer or be ignored by a box as intended.